When a clerk attaches a file to a Bill that is already stored, the attachment row is written at once, but the Bill's header only gets its new media id as a pending change. The header stays dirty, and the link between the Bill and its attachment exists only if the clerk remembers to save. Attaching to a stored Bill should write the header's media id at the same moment, leaving nothing pending. When an attachment cannot be added, for example because the focused record has no current row, the clerk should be told it was not added, not left to wonder.

The attachment test for the header shows today's behaviour. After AttachmentStore::New, EF01_IDMEDIA_CG99 holds a media id and KV05_ALLEGATI has one more row. Yet FME_TESTATA->isRecordChanged() is still true, and EF01_SCADENZE only shows that media id after an explicit UpdateRecord. The attachment table and the Bill can therefore disagree. The clerk might discard the edit, or another clerk might save first, and then the KV05_ALLEGATI row points to a media id no Bill carries. For a Bill that is already stored I want the media id written to the header row along with the attachment, and the in-memory record then treated as saved.

I prefer this to forcing a full UpdateRecord from the attachment handler. That would also save whatever else the clerk typed, which they did not ask for, and it could fail on unrelated validation. The write should touch only the media id column of the stored row. The row's other columns should probably also be checked against what this view read, so a colleague's save is not overwritten; the other tests in this area use WriteConflict for that. After the write, the record's underlying value must match so the header is not dirty. Edge cases: a Bill not yet stored has no row to update, so the media id probably still waits for the first save. In the notes case, the focused record has no current row.

The header test should assert that isRecordChanged() is false right after the attachment, and that EF01_SCADENZE carries the media id without any UpdateRecord. In the no-current-row branch, I clear the log before pressing New. I then check that FME_NOTE stays unchanged, that KV05_ALLEGATI is still at before + 1, and that a message containing "non è stato aggiunto" was shown. The comment above the test should describe the immediate write and the message.